In the cache-dir lock tests, the cross-process case builds its helper process by hand: it spells out the raw helper arguments and runs its own done/wait shutdown. This is verbose and easy to get wrong. Holding a lock from another process should read as one short, reusable step, with release handled for the test.

LocksAgainstAnotherProcess starts a HelperProcess with the argument list "cachedir_lock", "2", "7", the stamp as a string and "read", then waits for "ready". To release the lock it writes "done" and checks that wait() returns 0. That is three details every such test has to get right, and they have nothing to do with what the test checks: a reader keeps a writer out, readers share, and the writer gets in once the reader is gone. I plan to put this behind a fixture helper, heldBy(mode, stamp), that returns an owning handle. Calling reset() on the handle releases the lock. Because the test no longer names HelperProcess, its include can go.

The handle's teardown has to do what the test did before: send "done" and assert a zero exit. Otherwise a helper that crashes would pass without notice. It also has to block until the child has exited, so the later writeLock(0) returning 1 is reliable. It is probably worth checking that the other test files still build after their unused includes are trimmed.